When the program is ended by SIGTERM, SIGINT or SIGHUP, whatever changed since the last background save of the session is lost. The last session should be written out at such a signal. The program should still end by that signal, so the process reports it was ended by the signal exactly as it does today.

Today main loads the form, shows it, and queues the command-line document to open on the first event-loop pass. Nothing catches termination signals, so the default action kills the process, and the session is only as fresh as the last background keep by DocumentSession. I want a handler that is installed after form.show(). It should call form.document()->keepNow() and then end the process by the same signal through TerminationSignals::endBySignal, so callers still see a signal death. Ending with a normal exit code would change behaviour that scripts may depend on. The handler reaches the event loop as a plain call with the signal number, so keepNow runs in normal code and not inside the signal handler itself.

keepNow also needs adjusting. A run that has already kept something must still write its state, so it sets unkept_ when keptThisRun_ is true. A run that changed nothing leaves the previous run's file alone. Tests should check two things. First, each of the three signals reaches the callback with its own number. Second, after the session file is deleted, SIGTERM on the real program writes the file again and still produces a crash exit.